When a restructure copies a table and the data file has already been renamed into place, an interruption before the index file follows leaves the new data file beside the old index. That index points at the wrong record slots. The table should end up consistent on its next open: either fully restructured or left unchanged.

Today CopyTable stages the new data and index files under kStagedSuffix, flushes them, and renames data then index. The header comment admits that a power cut between the two renames leaves the new data file beside the old index file. Nothing repairs that state later. When the copy moves records to other slots, for example after deletions, the old index names the wrong records. I don't want to try to make two renames atomic. Instead I'll make the data-file rename the single commit point. The new index waits under its own name with a pending suffix. The staged data file is written before it, so a pending index with no staged data file beside it means the data file has already moved. Both new files need to be flushed, the folder flushed, and both held open exclusively across the renames so that no other handle opens the table halfway.

On the header side, the RestructureTable comment needs to describe this protocol. I'll declare the suffix and a FinishPendingRestructure(data_name) that the open path calls. If the data file has moved, it renames the pending index into place and returns true. If the data file never moved, it removes the new files, pending index first, and returns false. It also returns false when nothing is pending. If another handle has the table open, it touches nothing, because the restructure may still be running. It raises kErrCannotDelete or kErrWrite if it cannot move or remove the files. TableCursor's OpenFiles should report the finished case in its recovered list. A test needs to cover three cases: a stop before the move leaves the old files unchanged, the call does nothing while another handle holds the table, and a stop after the move yields the new index and passes the integrity checks. The fault matrix should delete seed rows first so that a stale index would actually show up.